Axis numbers that find no clear place next to their tick are simply dropped today. On busy figures this leaves gaps in the scale, which looks like missing or skipped values. I want such a number to stay on its own tick, drawn on a halo over whatever crosses it. The exception is when that halo would hide something the reader needs, such as a curve's end, a dot, an arrowhead, a vertex or a crossing. Separately, the origin's "0" can drift up to a whole grid unit away and then reads as a number on an axis. It should stay close to the origin.

Today `PlaceLabel` scores every candidate place. It returns the clear one of least cost, or failing that the one breaking the fewest rules. The axis-number caller treats a non-clear result as left out, so a number whose tick is crossed by a curve just vanishes. For the origin, `OriginPlaces` lets the "0" move out as far as `f.unit - kAxisClearance` in each direction. On a coarse grid that is a full cell away, exactly where an axis number would sit, so the "0" gets misread.

For the "0" I cap the reach at the smaller of the grid unit and the label's own cell height, less the clearance. I also skip any offset whose corner distance, measured as the hypotenuse of clearance plus offset on each axis, exceeds the smaller of the grid unit and the label's height. Capping each axis on its own would still let a diagonal corner land too far out. The x-axis limit `furthestX` is then clamped into the tighter `furthest` as before.

For axis numbers, I fall back to a halo only when `best` is not clear and the query is a kXNumber or kYNumber. Other label kinds keep the fewest-rules result. On a halo, being crossed or overdrawn is expected, so I re-judge each candidate with `kCrossed` and `kOverDrawn` dropped and every other broken rule kept. I then add a new rule, `kHaloOverMark`, if the cells grown by `kLabelMargin` contain a mark. The first candidate that is clear under these terms wins. Otherwise the halo at the first place, its own place, is returned anyway: a number standing imperfectly beats a hole in the scale. The result carries `onHalo` so the caller knows not to wipe a ground. `RuleName` must learn the new rule, and the rule enum and `kRuleCount` need it too.

The mark test, `MarkIn`, is where the edge cases live. Axes and frame edges never count. A two-point stroke lying along the label's own tick line, within 2 on the tick coordinate, also does not count, since a guide or grid segment there belongs to the number. A single-point stroke is a dot, tested with its half-width. A stroke end counts unless another stroke of the same part starts or ends at exactly that point. Curves drawn in pieces meet at shared points, and those joins are not ends. Every end of an arrow part counts, because that is the arrowhead. A square-form curve whose domain spans 0 has its vertex tested at the origin. Crossings are found by intersecting segments that meet the box. Pairs within the same part are skipped unless the part is `kLoosePart`, and parallel pairs, with a zero determinant, are skipped too.

The band also changes from a list of boxes to indices into `f.grounds`. Matching by coordinates is fragile now that the "0"'s ground is erased and pushed again by index elsewhere. Two equal boxes could also be confused. `Judge` then finds a mate by its index `k`. Callers that build `band`, the axis-label placement and the "0" handling, probably need to move to `originGround` indices at the same time.

Tests should cover several cases. An x number whose tick a curve crosses comes back `onHalo` at offset zero, with no rules broken. If a curve end or dot lies within the margin at its own place, it moves to the next place free of marks. If none is free, it returns its own place carrying `kHaloOverMark`. A split curve's shared join point is not an end. Every "0" candidate stays within min(unit, height) of the origin.